Several controls on the main form cut their text off. The curve lists in GroupBox2 cannot show four-letter curve names whole. The three number fields (start depth, end depth and sampling interval) cannot show a nine-character depth such as "-9999.875" in their 49 pixels. The 开始深度 and 结束深度 labels clip the bottom of their glyphs. Users then misread curve names and depths. These texts should show in full without changing the geometry of the form. Curve names may be GB2312, so Chinese names must still render in the lists.

The layout test lists every control with its parent, geometry, caption, face, pixel size, style and colour. It currently expects CheckListBox1, ListBox1, Edit3, Edit4 and Edit5 to use MS Sans Serif at 11 pixels. It expects Label5 and Label6 to be 44 by 11. The font-mapping test checks that MS Sans Serif and Arial both resolve to Liberation Sans on the Debian setup. Those faces are what the form gets on Linux, and Liberation Sans is wide for these cells. A four-letter curve name in a 73- or 57-pixel list, or "-9999.875" in a 49-pixel edit, does not fit.

The controls could simply be widened, but the geometry is the point of the layout table and I want to keep every rectangle as it is. A smaller pixel size would make these controls look different from their neighbours. Eliding would hide exactly the digits that matter. A condensed face keeps the sizes and the look closest. So the Appearance header gets a narrow sans-serif face, Liberation Sans Narrow, used only by the two curve lists and the three number fields. The other edits and labels keep their faces. Edit1 keeps MS Sans Serif at 13 pixels.

The narrow face alone is not quite enough for the edits. Qt reserves two pixels between a line edit's frame and its text, plus room for the cursor. The form code therefore narrows that margin to one pixel for the number fields so that a nine-character depth fits whole. The form code also drops the fixed-height item delegate and its constant kItemHeight. Whether the list item heights still match once the delegate is gone probably needs a check.

The depth labels are a separate problem. In 11-pixel 宋体, 开始深度 and 结束深度 put ink on the row below the baseline of an 11-pixel cell. Their height goes to 13 while their width of 44 and their positions stay. Label4, Label10 and Label11 keep their 12-pixel heights.

Font substitution has to cover the new face. Curve names can be GB2312, and Liberation Sans Narrow has no CJK glyphs. So the narrow face is followed by the same CJK faces the other families fall back to. The substitutions for the new face are also removed before they are inserted, like the others, so installing them twice stays harmless.

For tests, the layout table should expect the narrow face on the five controls and a height of 13 on Label5 and Label6. The rest of the table should stay as it is. The font-mapping data gets a row saying the narrow face resolves to Liberation Sans Narrow, which pins that the font is actually present on the test system. A silent fallback to Liberation Sans would bring the clipping back unnoticed. The form test for the number fields should probably also check that "-9999.875" fits the room the edit gives its text.